The fast economic-thickness search, which passes over runs of falling cost instead of working out every step, is only trusted while the computed surface coefficient stays in one flow regime. When insulation gets cheaper the thicker it is, the search runs out to metres of thickness. On the way it crosses the point where the surface's convection switches between its laminar and turbulent correlation, and consecutive steps may alternate between them. There the fast search must still give exactly the result of walking every step, and it should still skip most steps. This should hold for pipes, plates in each orientation, and interior and exterior surfaces.

Today the convection routines choose the correlation from the flow itself. A plate is turbulent when dT·L³ exceeds 10, a cylinder when dT·D³ exceeds 10, and a plate in moving air when v·L exceeds 8. The economic search bounds the coefficient over an interval of surface temperatures and diameters by evaluating the corners of that box. The comment it rests on says this holds only "as long as … the regime of the correlation does not change". So once a run reaches the thickness where the surface that follows tips from one correlation to the other, the corners no longer bound the inside. The search then probably cannot pass over that run and falls back to slow stepping, or worse, relies on bounds that do not hold.

I don't want to simply cut every run at the switch. Near the switch, consecutive steps can take the two correlations in turn, so cutting there would make the runs very short exactly where thick insulation spends most of its steps. A better route is to let callers force a regime. `PlateNaturalConvection`, `CylinderNaturalConvection`, `InteriorCoefficient` and `ExteriorCoefficient` take a `FlowRegime`, and `AsItFlows` keeps today's behaviour. The bounds can then be taken at the corners under each regime separately, because each correlation on its own is monotone in the box. The switch itself depends on dT and D (or v and L) in one direction only, so if all corners of a box flow the same way, the whole box does. If they don't, the interval is the union of both regimes' bounds.

Some things change along with this. `FallingCost::LeastRise` needs a second figure: the rise for steps that all work with one coefficient of the interval. That keeps the bound tight when the interval straddles the switch. The landing that follows coefficients one by one used two caps, one for ordinary coefficients and one for the plate interior. It should instead count surface temperatures, and `FloatsBetween` currently assumes both ends are positive. Surface temperatures here can be negative, because Ti goes down to −40 and Te to −20. So counting floats needs a sign-aware place in their order, not raw unsigned bits.

There are edge cases I need to keep in mind. The plate interior surface temperature is not monotone in the coefficient, only the interior term is. So the interior cases need their own instances. The horizontal and vertical cylinder correlations differ, and so do the three plate orientations. A pipe in moving air probably goes through a different branch of the exterior coefficient, so it needs its own check too. A surface temperature equal to the fluid's gives zero convection and must not confuse the regime bound.

The test is parameterized over nine surfaces: vertical and horizontal pipes in still air, a pipe in slowly moving air, and a wall, a roof and a floor, each once on the exterior and once on the interior. In each case exactly one coefficient is calculated and the other is imposed. The inputs are drawn so the switch is crossed: heights and lengths from 0.5 to 5 m, velocities from 0.001 to 0.1, diameters from 10 to 500, and cost2 set to a fraction of cost1 so that thicker is cheaper. The seed depends on the placing, the surroundings and the side whose coefficient is calculated, so the vertical pipe and the vertical wall share their draws, as do the horizontal pipe and the roof.

For each of 64 cases the test requires the `Fingerprint` of `PassOverFallingRuns` to match that of `WorkOutEvery` exactly. A case counts as far-reaching when the economic thickness is at least 100. The test requires more than a quarter of the cases to be far-reaching, so the switch really gets exercised. Among those, more than three quarters must take under a tenth of the walked evaluations.